A folder-tree scan leaves out files and folders whose names hold bytes that do not decode in the system's character set, even though such names still name real entries on this machine. Users lose files from the list with no word about it. The scan should drop only names that really cannot be used, such as those with control characters or "?". The order in which the found files and folders come back also changes between runs and file systems. It should be the same every time, with letter case ignored for ASCII letters, so that lists and results can be reproduced.

Today `takeSubfolder` rejects an entry when its decoded length reaches `longPathChars`, when `hasBadNameChars` objects to it, or when it contains '?'. After the pattern and '~' checks it rejects it again when `decodesCleanly` is false, which happens as soon as any decoded character is an invalid byte. So a name with a stray byte that does not fit the locale's `AnsiCharset` is thrown away. That byte does not stop the name from reaching its entry through the native path, so dropping it is needless. The listing vectors, `listing.subfolders` and `listing.files`, are then used in whatever order they were filled. That is probably the directory read order, which differs between file systems and can change from run to run.

I want to replace the rejection with a narrower test, `hasControlChars`. It flags code points below 32, 127 through 159, and '?'. For ASCII names it checks the raw bytes directly. For other names it decodes them and skips characters that `isInvalidByte` marks, so an undecodable byte no longer counts against the name. This takes the place of `hasBadNameChars` in the first check, and the later `decodesCleanly` check goes away completely. The separate `name.find('?')` test stays. It overlaps the new helper, but it does no harm. Whether `hasBadNameChars` is still needed anywhere else in the project needs a look before I drop or keep it.

For order, I could sort with plain `std::string` comparison, but then uppercase names would all come before lowercase ones, which looks wrong to a user. A locale-aware collation would depend on the machine, and that defeats the goal. So `comesBefore` folds only ASCII A–Z to lowercase and compares the other bytes as unsigned values. When one name is a prefix of the other, the shorter comes first. When two names are equal after folding and have the same length, a raw `a < b` decides, so "A" and "a" still get a fixed order instead of one left to chance. I sort the subfolders before the loop that recurses into them, which makes the descent order stable as well. I sort the files after the file failures are reported and before the paths are built from `base`.

Edge cases: a control character such as 0x85 in a decoded name is still excluded, while an undecodable byte at the same position is not. A name made only of undecodable bytes now passes this check. Undecodable bytes are not counted as control characters, so this check's verdict on a name depends only on its valid characters. Hidden-file and '~' handling are unchanged.

Tests should pin down several things. A file or folder whose name has a byte invalid in the test charset now appears in the results. A name with a control character or '?' is still skipped. Files and folders come back in the same order whatever order they were created in. "b" sorts after "A", "ab" after "a", and "A" before "a".